When a phone plays back a recording and one frame is larger than the session can carry, that frame should be dropped and playback should continue with the frames after it. Today there is no test for this case. A key frame that is too long could stop the whole playback, and nothing would catch it. We want a test in the recordings suite showing that playback goes on past an oversized frame. The header comment should also list this behaviour among the covered cases.

The recordings tests already cover playback replies, speed changes, moving on to the next period, and "until now" past the 32-bit wall-clock overflow. None of them covers a frame that is too long for the session. The test lab appears to expose a frame_limit guarded by Lab::get().lock. That suggests the fake session can be told to refuse frames above a given size. I still need to check that the lab field exists and that the playback sender drops an oversized frame rather than ending the stream.

For the test, I record eight units at kT0. I open the recording with fmp4_demuxer_open, seek to the fragment at kT0, and read the first video frame. I confirm it is FMP4_FRAME_KEY and take its size and sample number. I prefer this to hard-coding a size, because it ties the limit exactly to that frame. I set frame_limit to key.size - 1, so only that key frame (or anything at least as large) overflows. I free the frame data and close the demuxer before playing, so the file is not held open.

Then I play at speed 1 and wait, using the scaled timeout, for at least three video frames. This shows playback did not stop. I also expect the first frame received to have seq equal to key.sample + 1. That pins down that exactly the oversized key frame was skipped and nothing before it slipped through. One edge case: later frames could also exceed the limit. Waiting for three frames rather than a specific sequence keeps the test tolerant of that. The header comment gains a clause describing the new case.